When a Tyx box ignores a settings change, keeping the old value in its reports even after the command has been sent twice, nothing in the event log says so. Users only see an edit that never confirms, and it looks like a timeout or a lost datagram. The box event stream should report this refusal. Each event should name the box and the field, both as readable text and in the JSON output, so monitoring tools and the log can show it.

Right now TTyxBoxEvent knows kinds such as SettingsChanged, CommandSent, Malformed and Replaced. KindName and Text each switch on the kind, and ToJson branches on it with an if chain. The status handler in the box manager is about to emit a new TTyxEventKind::NotTaken event for each field a box has newly not taken. It fills Changes with the field, the value still reported and the value wanted, and sets Detail to the not-taken text. So this file has to render that kind. I give it the name "not-taken" in KindName. Text reads "not taken <box>: the box did not take <detail>", and it uses the box label the way the other cases do. In ToJson I put NotTaken with Replaced, because both carry their information in Detail, so "detail" goes into the object. Changes is probably serialised by the shared path that SettingsChanged uses, but I still need to check whether ToJson emits Changes for every kind or only for SettingsChanged.

Without the new switch cases, the kind would drop through to the "??" fallback, and the compiler may warn about an unhandled enumerator. While I'm here I also put the platform includes in sorted order. A test should build a NotTaken event with a box and a detail. It should check the kind name, the exact Text string, and that the JSON holds "detail". It should also check that Replaced still gets its detail and that Malformed output stays the same.